When a round or shell modifier wraps a node that holds a block, its compiled bounds are grown by the larger premise meant for values that come at the conform factor, so the box comes out looser than the shape. The box should stay tight, with that extra reach still recorded for whatever needs it.

Right now compile_node grows the box of a modified node by reach(ctx.blocks() > blocks_before). Whenever the subtree emitted a block, the box takes the farther premise. That premise only holds over the block's children, whose values arrive at the conform factor. The box itself only needs reach(false), and folding the bigger margin into it makes every consumer of the bounds see a looser box than the geometry justifies.

I'll grow the box by reach(false) only and keep the difference, reach(true) minus reach(false), on the context via set_reach, added on top of ctx.reach(). In each compile_node, just before the primitive, group or other branch, I reset the reach to zero, because a shape's, text's or relief's value keeps to its box. The nested case still needs a look. Each child's compile_node resets the reach, so after the children the value left on the context is probably just whatever the last child set, and I should check that this is the accumulation I want. I also need to see where ctx.reach() is read. Tests should pin down that a modified node over a block gets a box grown by only the base reach, while the context carries the extra. Randomized nodes from the test builders can check that this holds across trees.